The receivables list gives no sign of which receivables have already gone out in an earlier export file for this client, so users can easily export the same items twice. While ticking rows, they also cannot see how many items they have picked or what those items add up to. The list should mark receivables that appear in earlier export files for the current client, and hovering over one should say when it was exported. Next to the Export button, a line should show a running summary of the current selection, including how much of it was already sent.

Right now the frame's constructor builds the layout, applies fonts, realigns, and calls LoadFromHost. That fills records_ and the client fields (name, bank account, bank code) and stops there. Nothing looks at the export files that earlier runs wrote. The export panel holds only cxbtnExportovat, and ticking rows in cxgrdSeznamPohledavek has no visible effect outside the grid. The data needed to warn about repeats is already on disk, because every export file carries the client's ICO in its header. The frame just never reads those files back.

I'll add a LoadSentExports step at the end of LoadFromHost. It clears sent_, calls pelmora::ReadSentExports on pelmora::ProgramDirectory() with the ICO header field built from client_ through ToAnsiCodePage, and then marks records_ against what it found. I'm matching on the header field as the export writes it, in the ANSI code page, rather than on a wide string, so the comparison uses the same bytes that are in the file. Clearing sent_ first means a later reload cannot carry marks over from a previous client. The grid's list window is redrawn only when SentCount() is non-zero, which avoids a pointless repaint in the common case where nothing was sent. Marking and the day comparison depend on locale_, so locale_ and amountFormat_ have to be read from pelmora before LoadFromHost runs, not after it. Putting them after would make marking run against a default-constructed format.

For the summary I'll put a label, LB_Vyber, on pnlTlacitkoExport at x 104, to the right of the button (which is placed at 14 and is 75 wide). It gets the same owner treatment as the other controls. Its text comes from UpdateSelectionSummary, which counts the ticked records with the locale's decimal separator and uses sent_.IsSent as the predicate. The result probably gives separate totals for already-sent items. I'll hook this to the grid's onTicksChanged rather than polling, and also call it once after the initial load, because the tick callback won't fire for the starting state. The label is invalidated with erase, so shorter text doesn't leave behind pieces of the old text.

The hover text goes through RecordsSource::TipText. It returns empty for unsent records and otherwise asks sent_ for the text. The date formatter tipDates_ is built lazily on the first tip, because most sessions may never hover over a sent row. TipText is const, so building it needs a const_cast on the frame. That is acceptable for a cache. Outside this file I need the SentExports class, ReadSentExports (declared to skip unlistable, unreadable or foreign files silently, since a stray file in the program directory must not stop the frame from opening), the onTicksChanged hook on the grid, and the new members in the header.

Tests should cover these cases. A directory with no export files produces no marks and no repaint. A file whose header has a different ICO is ignored. A corrupt or non-export file is skipped without an error. Reloading clears the marks from the previous load. The summary text reflects the initial ticks and changes with each tick or untick, with amounts parsed using a comma decimal separator as well as a dot. A tooltip appears only for sent records and shows the file's day in the user's date format.